On instruments with CAN gain control, switching the instrument on ignores the automatic gain control. A gain loop the user has already started keeps running while the switch-on sequence homes the ND wheel, so the two can fight over it. The light level after switch-on is also not set to a known value. I want gain control held off during switch-on and resumed after a successful one. After a failed switch-on it should be fully stopped with its mode cleared, and it should end on switch-off. Switch-on should also leave the light control at a defined level and mode.

Today `switch_on` checks the MAC address, connects the bridge, runs through the bring-up steps and optionally starts sleep mode. It never looks at gain control. `can_inst_on` only calls `undo_switch_on` when something fails. `can_inst_off`, for KLV-type systems, stops sleep mode and closes the ND wheel event, but leaves any gain loop alone. Switch-on turns the ND wheel itself: `klv_focus_ndw` homes it. So a running gain loop that also drives the wheel would act on readings taken while the wheel is moving and would race the homing.

I will wrap the whole of `switch_on` on systems where `sys_has_can_agc` holds. At the top I call `can_agc_init` and then `can_agc_suspend(si, true)`, and the final return resumes it with `can_agc_suspend(si, false)`. I prefer suspending to stopping because a loop the user started should still be running after a good switch-on. Stopping would lose that state. The init call probably has to tolerate the module already being set up, since a loop may be running when it is called; that needs a look.

Any early return inside `switch_on` now leaves gain control suspended. `can_inst_on` handles this by calling `can_agc_stop` before `undo_switch_on` on its failure path. That also covers failures before `switch_on` is reached, so I need to check that `can_agc_stop` does no harm when gain control was never started or the system has no CAN AGC. `can_inst_off` gets `can_agc_done` next to `sleep_mode_stop` in the KLV branch. For the light control, `turret_and_zoom` sets the LLC to 25 percent on channel 1 through `ac_llc_set_percent` before recording `prevLevel`, so the saved level is a known one. `klv_focus_ndw` selects LLC mode 1 with `ac_llc_mode` after homing the wheel and before the focus keypress mode is read. Errors from either call abort the step.

The test should start a gain loop before `can_inst_on` and run two cases. In the successful case the loop is still running afterwards. In the case that fails with `ERR_INST_POWER`, the loop is not running and `can_agc_get_mode` reports 0. In both cases `can_inst_off` succeeds and leaves the loop stopped.